Large archive entries, or entries with a large stream, are loaded into memory whole before the list or test command handles them. That costs a lot of memory, and it can fail outright. Testing should still check such an entry's data all the way to its end and report a CRC error when the data is bad, without holding the entry whole.

Right now each per-entry action takes only the entry and its EntryData. test_entry prints "Not enough memory!", "CRC error!" or "Ok." from data.out_of_memory and data.data_error. The unpacking code is changing so that an entry bigger than a fixed threshold, or one whose stream is bigger, comes through an EntryStream instead of a whole buffer. ReadCommand's per_entry_action then gets a third parameter, and every action here has to match that signature. For list_entry the stream is irrelevant, because it only prints the size and name, so it just takes the new parameter and ignores it.

test_entry needs more care. When a stream is present, nothing verifies the data unless the action reads it. So test_entry has to drain the stream first and only then look at its data_error. It counts the entry as damaged if either data.data_error or the stream's own error is set. The stream's error counting as the entry's matches the contract in the header comment.

The out-of-memory message still takes precedence. I keep the null check because small entries arrive without a stream.

A test should check three things. A large valid entry reports Ok. A large corrupt entry reports a CRC error, and only after being drained. A small entry keeps its old behaviour.